Exporting a sound that is stored inside a loaded kit file can go wrong when the write into the destination folder stalls. Today that case may be reported as a kit file that cannot be read, or leave a partial file behind. The wanted behaviour is different. The sound is reported as not written, with a timeout reason. The window keeps responding during the wait. Once the stalled write finally ends, nothing of it stays in the folder.

The export path for a stored sound (a "KIT_ALL.BIN:U00001"-style source) reads out of the kit and writes a hidden temporary part file, ending in ".zt-part", into the destination before naming it. If opening that part file for writing stops answering, the failure probably gets folded into the "kit file cannot be read" branch, because the stored copy is one step. Or the caller simply waits. The user should instead get the regular "These files could not be written" box. It should list one.wav and the file location, and give the reason as strerror(ETIMEDOUT). That tells them the destination, not the kit, is at fault. The fix has to keep the read failure and the write failure apart, and it has to bound the write so the event loop keeps turning.

The test hangs writes to ".zt-part" opens. It checks that the run ends within the stall limit plus slack (5000 + 3000 ms), that exactly one open hung, and that the loop turned at least 5000/50/2 times. It also checks the prompter text exactly. After the write is released and nothing is waiting anymore, the output folder must be empty, hidden and system entries included. This matters because the late write must clean up its own part file.